When a project's task fails to download for a passing reason (no answer in time, an HTTP error, an answer that is not XML), the project is still stored without that task. If the project is then edited and uploaded, the task is dropped from the project at FreshBooks. Only the cases that asking again cannot fix should store the project without the task and name it: no id, another id, or FreshBooks refusing. Any other task failure should fail the project's item and leave the project as it was, so Try Again or a later run brings it complete. Uploading a project must never unlink tasks FreshBooks has on it.

Today `DownloadProject` downloads each listed task with `DownloadOne<lw::FreshbooksTask>`. It catches `TaskWithoutId` and also everything else through `catch (...)`. Both paths build a failure text, add it to `notTaken`, and move on. The project is then stored with the tasks that did come down, and the item fails naming the rest. For a missing or mismatched id, or a refusal, that is right, because asking again meets the same answer. For a timeout, an HTTP 500 or garbled XML it is wrong. The project is recorded as downloaded under this run's sync id with a task missing, although a retry would very likely have brought it.

The damage shows on the way up. `UploadProject` fills the outgoing project with only the local task links, and the task list sent replaces FreshBooks' list. A task that failed to come down, or that was added at FreshBooks since the last download, is therefore taken off the project by an ordinary offline edit. Nothing in this sync is meant to remove a task from a project.

So I am fixing both sides. On download, I split failures into "FreshBooks gives no task under this id" and everything else. A refusal belongs in the first group: it is a fail answer, and it will repeat. The connector now exposes `kRefusedHead` and `IsRefused`, and `ApiClient::Call` builds its fail message from that head. Inside `DownloadOne`, I wrap `LoadById` and look at the failure for tasks only. If the message is a refusal, I throw `TaskWithoutId` carrying it in a new `refusal` field, and anything else is rethrown unchanged. In `DownloadProject`, a `TaskWithoutId` with a refusal keeps the old wording, "task 'X' of project 'Y': <refusal>", which the existing fault case expects. Any other exception now propagates at once as "task 'X': <message>", with no project name because the item is already the project's. That leaves the project row untouched. Tasks stored earlier in the loop stay, which I think is harmless. In `DownloadListedTask`, a refusal carried this way is rethrown as its text, so the standalone task path still reports it as before rather than as a missing id.

On upload, I considered simply not sending a task list. But the update probably needs the local links the user added, so I merge instead. When the project already has a `GetProjectId()`, I load FreshBooks' `FreshbooksTasks` for it, keep the non-empty ids, and append each local link's sent id that is not already present, deduplicating with `std::find`. That needs `<algorithm>`. A create has no project id, so it sends only the local links as before. The cost is one extra list request per project update, which I accept. The comments above `TaskWithoutId` and in `DownloadProject`, and the behaviour notes elsewhere, need to say this.

Edge cases to watch: a held list entry with an empty id is skipped. A local task whose sent id already appears in FreshBooks' list is not sent twice. A refusal detected by prefix depends on every fail answer starting with `kRefusedHead`, which is why the client now builds the message from the same constant.

Tests should be parametrised over a timeout, HTTP 500 and a non-XML answer on `task.get`. A first download stores the project with one task, then a second task is added at FreshBooks and its download is faulted. The box should read "Download of project 'Site' failed with error: task 'Web': …". The project should keep the first run's sync id with only the first task, and a third run should bring both. A fault-scenario case should also cover a slow task, Continue, then an offline edit of the project and an upload, with the task still linked at FreshBooks afterwards.